The "base" and "meta" layers go stale. When files are added, moved or deleted outside the tool, "base" no longer matches the working tree. When user layers are created or nested, "meta" no longer describes them. Deleting doodles can also leave user layers empty. I want "base" rebuilt from the working tree, with every directory and every free-floating abstract doodle placed sensibly. I want "meta" rebuilt from whichever layers sit at the top, and empty user layers cleared away. These rebuilds should give the same result however the graph got into its current state.

The rebuilds belong in their own core unit. Commands that edit the graph, import and export, and start-up all need them, and they should not each carry a copy. I am not sure which callers want which rebuild, so every call site still needs a look. The header and the build target also need adding. The base rebuild should accept a directory, which it walks with walkWorkingTree, or a listing that has already been walked, so tests can feed a listing directly.

For "base", I drop the layer and start it again, then hang every walked entry under its parent's name, or under ORIGIN when the parent name is empty. Directories also get an abstract record through addAbstractDoodle. A walk yields the entries of one directory in a run, so I keep a pointer to the parent's neighbour set and look it up again only when the parent name changes. That pointer stays valid because inserting into the layer map does not invalidate references to existing elements. The alternative is calling graph.link for every entry. I avoid it because a large tree would then pay for two hash lookups per side each time. I reserve the map's size up front as well.

Abstract doodles that are not files have no place in the walk. I give each one a base parent with baseParentOf. First I look at its neighbours in every layer except "base" and "meta". If one neighbour shows up in two or more of those layers, that shared neighbour becomes the parent. If not, the parent is the layer that holds the most neighbours, and ORIGIN if nothing has any. Linking one abstract doodle can pull another one into "base" as its parent. So I check isInLayer while iterating, rather than collecting the missing doodles beforehand, and a doodle already placed keeps its place. Ties go to whichever key the unordered map yields first, so the result among equal counts is not fixed. Since a count of 0 never wins, the fallback is ORIGIN.

For "meta", the top-level layers are the non-derived layers whose own doodle is not a member of any other non-derived layer. If there are none, I return FAILED before touching "meta", so the old layer survives. If there is exactly one, "meta" copies its links through copyLinksVia. If there are several, "meta" links the META doodle to each of them. The nesting check is quadratic in the number of layers, which is acceptable because layers are few.

dropEmptyLayers erases user layers that have no members. It never erases "base" or "meta", even when they are empty, because other code probably assumes both exist.

Tests should cover these points:
- Rebuilding "base" from a listing hangs nested files under their directory's name.
- Top-level entries end up under ORIGIN.
- A directory gains an abstract, non-layer record.
- Rebuilding twice gives the same layer.
- An abstract doodle that shares one neighbour across two user layers hangs under that neighbour.
- An abstract doodle with no non-derived neighbours hangs under ORIGIN.
- With a single top-level layer, "meta" mirrors its links.
- With several, "meta" is a star around META.
- With no top-level layer, FAILED comes back and the existing "meta" is unchanged.
- dropEmptyLayers keeps empty "base" and "meta" but removes an empty user layer.